Several test files have drifted from the project's formatter style. Some lines run past the column limit, such as the single long OrderCreate call in the own-bag test. Others are wrapped in ways the formatter would lay out differently. Bring these files back in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs.

In this file, the structural-bag fixture's OrderCreate assertion breaks before `.ok()` in a hand-made way. In the own-bag test, OrderCreate on `*ws.Area()` sits on one very long line that clearly overruns the limit. Neither matches what the formatter emits. The sibling test files have the same kind of drift: an include order where `<random>` comes before `<map>`, hand-aligned trailing comments, and manual wrapping of Table::Create and the std::pair loops. Running the formatter over all of them together keeps the style consistent in one pass.

Everything here except the include reorder should be whitespace and line breaks only. The arguments, the `{"CODE", "CODE", "", false, false}` specs, the bag paths and the assertions stay exactly as they are. The include reorder is also safe, because standard headers do not depend on their order. Nothing outside formatting should change, and no new test is needed. What matters is that the suites still build and pass unchanged, and that a formatter check run over these files reports nothing.